When an expression reads a name that has no value, such as a, b or c in a*sin(b*x)+c, the program silently treats it as 0 and only adds a note about it. Users want such names to act as adjustable parameters. Each should start at 0, and its value should be changeable in the パラメータ window. The value must reach everything that computes the function: drawing, the readout and the value table. Old rows must count as out of date once a value changes. The draw button's tooltip should say that the names are parameters.

Today `BeginDrawClick` builds the `SampleJob` inline from the slot's expression, the settings and the graph. `RunSampleJob` hands the expression to `SampleFunction`, and any name the evaluator reads without a value shows up in `report.emptyVariables`. `FinishDrawClick` turns those names into the notation notice, and `DrawButtonTip` appends `EmptyVariablesNote`. A job counts as stale when the button or expression changed, when the settings or mapping differ, or when `AdoptSlot` refuses. Nothing carries a value for such a name, so it always computes as 0.

To make them parameters, the job needs to carry the values and hand them to the evaluator. I add `ParameterValues parameters` to `SampleJob`, filled from `ValuesOf(state.Params)`. In `RunSampleJob` I call `SetParameterValues` before sampling. `BeginDrawClick` first registers any new names across all three rows through `TakeParameterNames` over `SlotExpressions`, and sets `outcome.newParameters` so the window can show them. `ExpressionChanged` calls `MarkUsedParameters`. That way a name that drops out of every row is greyed rather than deleted, and its value is kept. The report also records which names were parameters, taken from `ParameterNamesOf(expression)`, so the tooltip can speak of parameters. It falls back to `EmptyVariablesNote` only when a computation was given none.

Moving a parameter's value has to recompute drawn slots without going through the draw button, and that path needs the same building, checking and accepting of a job. So I pull those three steps out of the draw click instead of copying them. `MakeSampleJob` builds a job for the state as it is. `JobStillFits` compares expression, parameter values, settings and mapping. `TakeJobRows` records the report, `SampledExpression`, the new `SampledParameters`, a fresh `RowsId` and the sample count, and marks the slot drawn. The parameter-frame code can then probably call these directly. `FinishDrawClick` keeps its own check of `f.Button` and `AdoptSlot` around `JobStillFits`. One detail needs care: `job.slot` is used after `TakeJobRows(std::move(job))`. That is fine, because only the report is moved out and the slot is a plain int.

The notation notice exists to catch things like sinx typed for sin(x). A parameter is still a name the expression read without a value, so I pass `NotationNotice` the parameters together with `emptyVariables`. Otherwise turning names into parameters would silence that hint. `ParametersNote` lists the names joined by 、. When e is among them it adds that e^x is written exp(x), because e becoming a parameter at 0 is almost certainly a mistake.

Other computations must see the values too. The readout request carries `ValuesOf(state.Params)` and sets them on its evaluator. `MakeValueTable` sets them on the table. `TableBasis` includes them in its comparison, so a changed value makes a table stale. Whether anything else evaluates expressions, such as export or stamping, still needs a look.

A test should pin down which names count as parameters. That means a*sin(b*x)+c giving a, b, c, and names with digits like p2 counting while pi does not. Constants such as vbRed, built-ins like abs, sin and sqr, reserved words like if, and plain x must give none, while e does give one. It should check that drawing in F3 creates exactly those parameters at 0, and that after the text changes they are unused but still 0. It should also check that F1 with a = 2 and b = -1.5 gives the same rows and readout as F2 with the numbers written in, and that moving a value replaces the curve or leaves a trace.